The cycle latency and soak benchmarks each parse their optional CYCLES argument with their own copy of the same code. Extra arguments are silently ignored. Both should share one parsing behaviour, reject stray arguments with a usage message naming the program as invoked, and keep exiting with status 2.

Today each benchmark's `main` does the same steps. It calls `::testing::InitGoogleTest`, so that a failed harness step is printed. It takes `argv[1]` through `std::atoi`, falling back to 30 or 2000. It prints a hard-coded "usage: … [CYCLES]" and returns 2 when the count is below 1. Anything after the first argument is ignored, so a mistyped command line runs silently. I am moving this into `cycle_driver` beside `set_up_station`, which both benches already use. The default stays a parameter, and the function returns 0 to mean "usage printed". That leaves each `main` free to choose its exit status, which is still 2, rather than the helper calling `exit`.

GoogleTest initialisation happens before the argument count is read. That means gtest flags are stripped first and don't count as strays. The usage line takes the program name from the filename part of `argv[0]`. A test should pin down these cases: no argument gives the default, "5" gives 5, and "0", "-3", "abc" or two positional arguments each give 0.